Headers across the sources and tests are included by bare names such as "scpi_msg_adpt.h" or "platformroot.h". This only works through a long list of include directories, and it hides which module each header belongs to. Includes should name the header's path from the project root, such as communication/, platform/, simboard/, param/ or app/. That way the build no longer depends on those extra search paths, and same-named headers cannot collide.

The remote test rig source includes its own header as "remote_rig.h". It pulls in the VXI-11 server, SCPI, USBTMC, the app controller, the platform root, the simulator root and system parameters by short names, some of them partly qualified like "SCPI/scpi.h". It still includes "tests/common/test_rig.h", which already uses a root-relative path, so the project has a precedent for the style I want. The short names resolve only because each module directory is on the include path. That couples every translation unit to that list and makes the owning module of a header unclear.

I rewrite each include to its root-relative location. That gives communication/ for ETHLXI, SCPI, USBTMC and scpi_msg_adpt, app/ for ornav72, platform/ for platformroot, simboard/ for simroot, param/ for sys_param, and tests/remote/ for the rig itself. I could have trimmed the search paths piecemeal instead, but that would leave a mix of styles. The same rewrite has to happen in every file that includes these headers: the remote tests, the VXI-11 client and server, USBTMC, the SCPI commands, the channel models and the sim board. Only after that can the per-module include directories probably be dropped from the build, and that still needs a check. The check is simply that everything compiles and the existing remote tests still pass with only the root on the include path.